Many BMP writers produce 32-bit files that declare an alpha mask but leave every alpha byte at 0. We load these as fully transparent, so a normal picture shows up empty. Such images should load as opaque, both through the reader's decode and through TBitmap::LoadFromStream. Two related costs also need fixing. Reading a BMP from a memory stream copies the whole file first. Pixel conversion between formats is slow, and copying an indexed image onto the same palette can change its indices when a colour appears twice in the table. After reading, the stream position must still sit just after the image.

Today TBmpReader::Decode() copies FFormat into the image and returns it, with HasAlpha taken straight from the header masks. A file whose alpha mask is set but whose alpha bytes are all 0 is therefore treated as fully transparent. I want a check over the decoded pixels that clears HasAlpha when the format is 32-bit with alpha and no alpha byte in the Width by Height area is nonzero. It walks rows with RowBytes so the padding is skipped, and it returns as soon as it finds one nonzero byte. Decode() uses it, and TBitmap::LoadFromStream needs it too, because that path decodes into a DIB section instead. There `f` is currently a const reference to reader.Format(), so it has to become a copy before HasAlpha can change, and the check runs after reader.Decode on section.Bits. The header comment should tell other callers of Decode(dest) to do the same.

ReadBmpHeader always fills `storage` from the stream, first the headers, colour table and masks, then the pixel data. A memory stream already holds the bytes. So when the stream is a TCustomMemoryStream, I build the reader with FromFile directly on Memory() plus the start offset and the remaining size, then set the position to start plus DataEnd(). The reader then points into the stream's memory, so that memory has to outlive it, and the header comment must say so. The file-stream path keeps copying, and it must leave the position at the same place.

ConvertDibPixels calls DibPixelColor for every pixel, and SetDibPixelColor for every pixel of a target deeper than 8 bits. It only takes the memcpy shortcut for matching depths of 24 bits or more with equal HasAlpha. An indexed source going to an indexed target with the same table goes through colour and then NearestColorIndex. When the table holds a colour twice, that lookup probably returns the first matching index, so indices change. I'll add a same-layout test instead. For depths of 8 or less it compares the Colors tables. Above that it compares the three masks, and for 32 bits it also needs equal HasAlpha unless the target has no alpha. Matching layouts copy the stored values: memcpy for 8 bits and up, and index by index for 1 and 4 bits so partial bytes at the row end stay correct.

For real conversions I decode each source row once into 0xAARRGGBB values. Lookup tables cover indexed sources (256 entries, opaque) and 16-bit sources (65536 entries built with DibPixelColor), and 24 and 32 bits are read directly. A 32-bit source without alpha gets 0xFF alpha. The writer then switches on the target depth. Indexed targets keep the last-colour cache. 16-bit targets pack with BmpChannel::Insert on the target masks. 24- and 32-bit targets write B, G, R, and the fourth byte is the alpha only when the target has alpha, otherwise 0. The 32-bit paths assume the usual byte order rather than reading the masks, which probably matches how those formats are built here, but that still needs a look. I return early when w or h is not positive, so no table or row buffer is built for nothing.

A per-pixel virtual or function-pointer dispatch would be simpler, but it would not fix the speed, and the old code already shows what per-pixel calls cost. Building tables once per call is cheap next to an image of any size.

Tests should cover four cases. A 32-bit file with alpha masks and all-zero alpha must decode with HasAlpha false, while one nonzero alpha keeps it. After ReadBmp through a TFileStream written to a temp file, the colours must match and the position must equal the file size. The memory-stream position check still has to hold. A conversion between identical indexed layouts with duplicate table entries must keep the indices.